The plausibility checks on computed results flag negative depths for h₁, h₂, d and both depths in the stilling basin. They do not flag a negative computed tailwater hd. A result with a tailwater below zero therefore passes without the error the other depths get. hd should get the same "záporná hloubka … nemá fyzikální smysl" error whenever it is a computed value. A ZMK row's tailwater is an input and is already checked as such, so it must not be flagged here. The α and β range warnings should also word their upper bounds the same way.

The row checks run two loops over lists of pointers to PlotRow members. The first loop covers h1, h2, d, h1d and h2d. For each one it collects the rows where the value is below zero, tracks the smallest value and reports one error. The second loop covers hd, h0, h1, h2 and d. It collects the rows above kMaxSensible, tracks the largest value and reports a different error. It skips hd when computed() is false, because then the tailwater is an input. hd is missing from the depth list entirely, so a negative computed tailwater gets no error at all. That gap is the bug.

The two loops are almost the same. Adding hd to the first one would give a second copy of the `!computed()` skip. Instead I want a single table. Each entry carries the symbol, the member pointer and a flag saying whether it checks below zero or above kMaxSensible. I decide about hd once: its member pointer is &PlotRow::hd when computed() holds and null otherwise, and the loop skips null members. The comparison and the running extreme follow the flag: std::min starting from 0 for negatives, std::max starting from 0 for the upper bound. The message follows the flag too, and both texts stay word for word as they are today. I keep the table in the old order, all the negative-depth entries first and then the upper-bound ones. That way the order of reported errors only changes by the new hd entry at the front.

Initialising `worst` at 0 works in both directions. A row only passes the predicate if its value is below 0 or above kMaxSensible, so the extreme always moves away from 0 whenever any row matches. If no row matches, addRows gets an empty set. I still need to confirm that addRows adds nothing for an empty set; the old loops relied on that as well.

The α/β block has the same duplication. I fold it into a small lambda that takes the field, the adjective and the upper bound, and leave β's skip for divergent basins at the call site. I build the symbol with symbolOf(field) instead of hard-coding "α" and "β". I still need to confirm that symbolOf returns exactly those characters for f.alpha and f.beta. If it does not, the warning text changes. One small wording change is intended. The α upper bound becomes typed(2) instead of the literal "2", matching how β already shows typed(1.5). That should render as "2", but it depends on how typed formats whole numbers, which needs a look.

Edge cases. When computed() is false, hd must be skipped in both directions, and the null-pointer skip covers that. A missing Measured must still count as "no issue". A NaN fails both `< 0` and `> kMaxSensible`, so it is not flagged, the same as before. h1 and h2 can now raise both a negative error and an over-limit error from separate entries, but not on the same row, so nothing is double-counted.

Tests should cover several cases:
- A computed case with a negative hd produces the negative-depth error naming "hd" and its smallest value.
- A ZMK case with a negative input hd does not produce that error from this check.
- The existing negative and over-limit errors for h1, h2, d, h1d, h2d and h0 keep their exact texts and row sets.
- The α warnings below 1 and above 2, and the β warnings below 1 and above 1.5, keep their texts. β is still skipped for a divergent basin.